The store-bounds test builds a configuration with every section at its bound and checks how large the file gets. It never checks that a hub actually accepts that document. A bounded configuration that the hub then refuses, for example because reading it takes too much room, would go unnoticed. The test should prove the hub takes it and report what reading it costs.

The test EverySectionAtItsBoundMakesADocumentAHubTakes writes the held configuration through config_document_text. It measures the file, the compact form, node count and bytes. It asserts the file stays under three quarters of kMaxConfigDocumentBytes and that the compact form is smaller than the file. Nothing sends that text to a hub, so the test's own name is only half proved. The PUT path now reserves room for the parsed document per client, so a maximal but legal document could probably be refused there even though it fits the byte limit.

I will start an ApiHub, PUT the exact file text to /api/config, and expect 200. On failure I print the first 300 bytes of the body so a refusal names its reason. Alongside the existing printout, I also print measure_json_text's parsed_bytes in MiB, which means including json_nesting.h. That number shows how close reading the document comes to what one client may have the hub hold. I print it rather than assert a figure, because I don't want to guess the per-client limit here.